When a calibration file's coefficients overflow, the computed wavelengths become infinite or NaN. The chart then draws nothing and saved files contain "inf". Such a calibration should be refused with an error that names the file, the pixel and the channel, and the wavelengths already in use should be kept.

Today LoadCalibration passes the coefficients straight to ComputeWavelengths and writes the result into Wavelengths and SingleChannel, unless MarksNoCalibration says there is no calibration. Nothing checks the outcome, so an overflow replaces good tables with non-finite ones. I want to compute into a copy first, scan the copy, and only keep it when every value is finite. The scan belongs beside CoverCalibratedRange in this header as a pure function of the tables, pixel count and single-channel flag. It returns the first bad pixel as a channel number (1 or 2) and an index, because the error message needs both.

The scan has to look at exactly the pixels that get used. In single-channel mode that is the whole pixel count on channel 1. Otherwise it is half the pixels on each channel. It stops at the table's size, and a negative pixel count counts as zero. Tests should cover a NaN in channel 2 while running single-channel, which must be ignored, a bad value past the table's end, and the first bad pixel being the one reported.